Reading a large topography file spends too long on the breakline and boundary sections. Each of them starts by walking the whole node list to learn which node carries which number, even though the node section was read just before from the same stream and nothing has touched the list since. With around a million nodes, each such walk costs about as much as reading a third of the node records. The segment sections should find nodes by number without that walk. Results must stay the same, including when the node list was edited between sections.

Today readBreaklines and readBoundary each build a NodeLookup at their first record. The constructor walks the ItemList once for the lowest and highest number. It then walks it again to fill either a dense table or a hash map. For the usual file, whose numbers run 1..N in list order, that is two pointer-chasing passes over a million scattered Items per section. Only the gathering of the numbers is wasteful, not the lookup itself. readNodes already sees every node in order as it appends it, so it can record the numbers and pointers at almost no cost.

I will have readNodes keep two vectors, numbers and node pointers in list order, but only when it reads into an empty list. Otherwise the list order is not what was read. The vectors live in a small struct held by Tin through a shared_ptr, probably so the header can get by with a forward declaration. They are sized up front from the bytes left in the stream, which saves regrowing. NodeLookup takes these vectors instead of the list. It gains a positional case: when every number equals the first plus its index, find is just an index into the node vector, with no table to fill at all. A static ofList builds the same thing from a walk, for when nothing was kept.

The hard part is knowing when the kept vectors still describe the list. I record the stream's address and position, the list's count and its head when readNodes finishes. A section reader trusts the vectors only if all four still match. readBreaklines records them again when it finishes, so that readBoundary can use them too. That now happens also when a section is cut short, because the rest of the stream stays where it was. readBoundary drops the kept data at the end, since no later section needs it. Appending a node changes the count, which sends the reader to a walk. A renumbered node does not show up in any of the four values, though. So SectionNodes also checks that a node it finds really carries the number asked for. If not, it drops the kept data and walks the list once. The lookup over the kept vectors is built lazily on the first record, so an empty section costs nothing.

While moving the batch start, I want beginSegmentBatch to run only once a record has both its nodes resolved, and endSegmentBatch only if it began. Today an empty section calls endSegmentBatch without a matching begin. The early return for a cut-short section also changes, so that the stream bookkeeping still runs.

Edge cases are a stream with no node records, which keeps empty vectors and gives a null find. Duplicate numbers must resolve to the first node of that number; the positional case cannot hold with duplicates, so the table path still keeps the first. Scattered numbers must still go to the hash map.

The existing test that breaklines use the first node of a number must still pass. A new test should renumber nodes after readNodes, so that a kept pointer's number no longer matches, and check that the breakline resolves to the node now carrying the number. It should also append a node between sections and check that the boundary section finds it.